The bound on group nesting is tested only for the document's own tree, and only through opening a saved file. An opacity mask carries its own tree of objects, and nothing checks that the bound treats it the same way. Counted from the top, that tree should start one level below the object holding it. A mask holding groups as deep as the model takes, with a text and its story at the bottom, should save and open unchanged. One level deeper should be refused with "groups nested too deeply". Reading the model's JSON whole should give the same answer as opening the file.

Today GroupsNestedAsDeepAsTheModelTakesThemOpen builds a chain of groups with NewArt, kGroupArt placed inside on top, to a depth of host::doc::kMaxDepth and then kMaxDepth + 1. It puts an area text with a short story at the bottom, saves to deep.svg and opens it again. At kMaxDepth it expects the canonical JSON to match. One deeper, it expects kFileErr and a reason containing "groups nested too deeply". That pins the bound for the document tree and for the path through the file only.

An opacity mask is an Art tree of its own, hung off an object's detail as mask. Its ids are apart from the document's. How the reader counts depth inside it still needs a look. It may restart at zero, count from the mask's root, or add the holding object's level. Any of those would accept or refuse a different document than the model takes. The model should treat the mask as sitting one level below the object that holds it. So the test has to place a mask exactly there and probe both sides of the bound. The long-list tests being extended beside this one, with 200,000 mask groups and tags, suggest the mask reader is being reworked. That rework is where an off-by-one in depth would creep in.

I'll wrap the existing loop in an outer loop over inMask, false then true, and add a SCOPED_TRACE naming the case and the depth so a failure says which one broke. The text setup, InitTextArt plus the story insert, moves into a small lambda shared by both branches. The document branch keeps its current shape. For the mask branch I can't use NewArt, because that places into the document's tree. Instead I build the mask by hand. The root Art gets id 1, and groups are chained under it with parent pointers and children. The text frame at the bottom gets id 2, and each group takes its level as its id, so ids stay unique within the mask. The counting has to line up. The path sits at level 1 and the mask root at level 2, so groups run from level 3 up to depth − 1 and the text lands at depth. The mask then goes onto a fresh path through EditDetail().mask.

The file path isn't the only reader, so I'll also check host::doc::FromJson on host::doc::ToJson(h.doc), reading the model whole. At kMaxDepth it must succeed. One deeper it must fail, and its reason must contain "groups nested too deeply". That keeps the two readers from drifting apart, and it gives the same verdict on the mask case without the SVG wrapping. I compute readWhole before branching so both arms can assert on it.

One edge worth noting is that the save itself must still succeed at kMaxDepth + 1. The test asserts kNoErr on Save in both cases, so the refusal has to come from opening, not writing. If the host's save starts checking depth, this test will say so plainly. Another is that the canonical comparison at the bound now covers the mask's tree too. Mask ids and parents must therefore survive the round trip unchanged, not just the shape.

The comment above the test should say that the bound holds in a mask's tree as well, with the mask a level below its holder. The test should pin down four things in each tree: a document at kMaxDepth opens and compares equal; one deeper is refused through Open with the reason; FromJson agrees on both; and both readers' reasons contain "groups nested too deeply".